The Tip of the Day window can't be dismissed with Escape. The About dialog, the tool windows and other small windows in the app have the same problem, so keyboard users must reach for the mouse or the close button. Escape should close each of these windows, as it does in ordinary dialogs.

The TipOfTheDay constructor sets WA_DeleteOnClose, fixes the window size, records itself in TodayTip, and wires the checkbox and two buttons. Nothing handles Escape. That is probably because the window is a plain widget rather than a QDialog with a default reject, so the key does nothing. The same gap exists in AboutDialog, HistoryWindow, PageLayoutTool and the ToolWindow base. Rather than overriding keyPressEvent in each class, I'll give all of them one shared helper, CloseOnEscape, in a new WindowKeys header, and call it from each constructor.

In TipOfTheDay the call goes right after TodayTip is set. Since the window deletes itself on close, Escape destroys it, so whatever clears TodayTip on destruction still needs a look to be sure it runs on this path too. Escape also has to fire while focus sits on the checkbox or a button. A test should open the tip window, press Escape, and check that the window closes and is deleted.